Waiting for a byte on the serial port only notices an arrival after a whole poll-step sleep, so every reply comes late. A byte should end the wait as soon as it arrives, while time-outs keep their old length. The simulated test clock must support this so tests stay deterministic.

The Clock interface is gaining a microsecond reading that never wraps or goes back. ComWaitByte will use it to measure a wait that ends on arrival. The virtual clock already keeps its present instant in nowUs_, which only moves forward, so its override can simply return that. Sleep and AdvanceTo stay as they are. The simulated line also needs to wait for readability. It must not creep forward in fixed poll steps, because that would bring back the latency under test. Instead it should jump the virtual clock straight to the next instant at which something can happen. So I want a const query on the clock for the earliest due time. It takes the minimum over every listener's NextEventUs and the first scheduled action, and it is empty when nothing is pending.

A due time can already be in the past, so the caller clamps it to now before advancing. Listeners and scheduled actions tie on the minimum with no preference between them. RunDueUntil already uses std::optional, so the header probably includes it already, but I still need to check. Tests should pin down the following. MonotonicUs follows the time advanced. The query picks the earliest listener or scheduled action, and it is empty when idle. A byte arriving mid-step is returned at its arrival time. A silent wait still spends whole poll steps.